The large-workbook test helpers can write flat section lists, but nothing produces a big network in which sections feed one another. We need sized networks to exercise how the program handles feeder links at scale. Both shapes matter: a long chain and many branching risers. The same data should also be writable without the feeder column, so the two cases can be compared.

Today the helpers offer writeSizedSectionsCsv and writeCountedSectionsCsv. Both produce independent rows with no "Zuleitung" column and no "Höhe" or "Mindestfliessdruck". So no large input exercises tracing a network through feeders or checking pressure at its end points. I am declaring writeNetworkCsv in the header next to those two, with a Network enum for the two shapes: Chain and Risers. The enum is preferable to two separate functions because the header, the row writer and the file writing are all shared.

The key constraint is that every "BW" and "Einzel BW" must equal what the sums would give. For the chain that is simply 250 and 5 on every row. For the risers I accumulate apartment units and the largest unit from the top floor down, so each riser section carries the totals of its own floor and everything above it. Because the values are consistent, writing with withFeeder false yields a plain list with the same rows. A test can then assert that both files compute identical results. Only end rows get a height of 0 and a minimum flow pressure of 1000. For the risers, rows should be a multiple of 200, since floors is rows / 100 / 2 and integer division drops any remainder.